A report saved from the report window has to be a DICOM file that dciodvfy finds no error in. Today only one path is checked: complete then verify, with one set of plain values. Saving a new report, completing, verifying, copying a verified report and saving the copy, then revising that copy all write files too, and users type Chinese, long text, over-long body parts or nothing at all. Every one of these paths should give a valid file for any of those inputs. A copy of a verified report should be a draft that carries the findings but no verifier and no verification time.

The window can write a report along several paths. It saves a new one, it writes again on complete and on verify, and it can copy a verified report, save the copy, and later complete and verify it. The existing test CompleteThenVerifySavesIntoTheStoreAsOneValidDocument covers only complete-then-verify and scans the dciodvfy log for "Error". I see no check that the other paths, or unusual input, give a conformant file. Any one of those paths might write a value its VR does not allow and nothing would catch it.

The inputs that matter are the ones users really type. I want Latin text and Chinese text, for the patient name, body part, finding and conclusion. I also want long text mixed with Chinese, a body part such as "ABDOMEN AND PELVIS WITH CONTRAST" that is too long for a code, and all fields empty. The institution name goes through ReportSettings::SetInstitutionName and holds Chinese, and the author and verifier names typed in SOCompleteDlg and SOVerifyDlg hold Chinese too. The body part field (0018,0015) is a code string, so the long value and the Chinese value are the hardest cases. Whatever the writer does with them, the test should require only that the stored file has no dciodvfy error. It should not fix how the writer does it. If the writer emits any of these cases wrongly today, the writer has to change as well; that still needs a look once the test runs.

I put everything in one test that loops over a small table of cases under SCOPED_TRACE, rather than one test per input. Each case walks the same paths in one open window, and edit mode only needs switching on once. Each field is filled through SideControl and UITest::SetText, the way a user types, so that the dataset goes through the same editing code. To find the file I look up the active report's SOP Instance UID (0008,0018) in StoredInstances(). That works even when the copy gets a new instance in the store. DicomErrors(path, root_) gives the error lines. The complete-and-verify sequence is a lambda, so the original and the revised copy go through the same checks. One caveat: an ASSERT inside a lambda returns only from the lambda, so a failure there does not stop the case. The road label on each check keeps the output readable.

The copy needs its own checks. It must be a different report object from the one it came from, and it must be neither verified nor completed. Its verifying observer name (0040,A075) and verification date/time (0040,A030) must be empty, and the verifying observer sequence (0040,A073) must not exist in its dataset. Its finding must still equal what was typed. After that the copy is saved and taken through complete and verify again, and each write is checked.

Two more edge cases follow. The empty case has to save without the window refusing or writing empty required items badly. If the pydicom sample files are missing, OpenNew returns nothing and the test skips, the same as neighbouring tests probably do. AnswerBox(nullptr) is called before each save so that any message box the save raises gets dismissed.

Alongside this, the consultation editor in the remote part probably wants the same coverage: report, verify and revise, and a check that the verified file names the team's institution as verifying organization. Those belong in their own test files and do not change what this test pins down: every path, every input, no dciodvfy error, and a copy that is a clean draft.